When flange-turned layers are planned, every turn of J6 for every flange solution goes to the collision checker as its own full joint vector. The turns of one solution differ only in J6, so the base, the arm links and the J2 shortcut get checked over and over for nothing, and large path batches pay for it. I want the checker to answer for many J6 values of one pose at once. Each answer must match the single-pose check exactly, for any tool, scene and padding. The layer builder should then use this.

Right now `flange_turned_layers` fills `joints` with `raw.solutions.size() * turns` full vectors and hands them to `collides_many`. Each one runs the whole `visit` walk: the J2 bin shortcut, every self pair, the tool, and every scene link. A turn of J6 moves only the link after J6 (the flange, which carries the tool) and the tool solids themselves. So everything else gives the same answer for every turn of a solution. I plan to add `collides_turned(joints, j6, out, padding)`, which checks the parts J6 leaves alone once. If they collide, every turn collides. If not, it checks only the flange link and tool pairs for each J6 value.

I get there by passing a parts mask to `visit`: fixed by J6, moved by J6, or all, which stays the default so the existing callers don't change. With the mask, the J2 bin shortcut runs only when the fixed parts are walked, because it covers base against upper arm. A self pair is walked when it involves `kFlangeLink` and the moved parts are requested, or when it doesn't and the fixed parts are. Tool posing runs only for the moved parts, and scene links are filtered the same way. I prefer this to a separate flange-only routine, which would duplicate the bounding and padding logic and drift from `collides`. The layer builder then runs chunks over solutions and fills `hit` through `slot(waypoint_of[k], r, k)`.

Edge cases: `out` may be shorter than `j6`, and then only `min` of the two sizes is written. An empty `j6` must write nothing. The test needs to pin exact agreement with `collides` for each turn. It should cover an empty scene and a scene that the flange and tool reach into, tool solids off the flange axis, padding of 0 and 15, and random rows so that the J2 table is used. It should also require many hits and many rows where some turns collide and others don't, so that agreement can't come from trivially uniform answers.